The test that runs a batch conversion in German and checks that nothing reads as in English is harder to trust than it should be. Its unreadable input is called "gone.wma" although the file exists, so the name misleads about the failure being tested. It exempts any text that equals "Name", so a row or status that happened to read "Name" would pass unchecked. Its bounds and setup hide what is being compared. I want the test to say plainly what it sets up, with exactly one known exception for the "Name" header, and to keep the English end message pinned.

Today the test writes 3000 bytes of 0x41 to "gone.wma", probes it with kept.wma and new.wma, and puts a three-byte kept.wav in the output folder so that, with SetIfExists(1), kept.wma is skipped. It then runs once in English and once in German. For each run it collects the status panels 0 and 3, the end message, the tool tip and state of each row up to Files().Count(), and every visible header. It then compares the two lists position by position, skipping any English entry that equals "Name". The exception is keyed to the value, not to the place. That is looser than meant: "Name" is only the first column's header, which German keeps, and any other entry reading "Name" would also escape the check.

I will make the exception positional. The header loop starts at column 1, with a short note that "Name" is German too, and the comparison loop drops its condition and expects every pair to differ. I rename the junk input to "bad.wma", because the file is present but cannot be read. The expected English message then reads "Failed: bad.wma". The kept.wav content only has to exist, so one byte does. A "// skip" note on SetIfExists(1) says what the 1 means. I also move Dialogs.Messages.clear() to just before Convert, so it plainly clears only what the coming run shows.

The row loop goes to a fixed 3, since the test adds exactly three files and reading Files().Count() suggests the count could vary. With fixed rows and fixed header columns, both languages should build lists of the same shape, so I drop the ASSERT_EQ on sizes. One edge still needs a look. The status texts are only captured if the watched signal fires during the run. If it fails to fire in one language, the lists would shift, and indexing Shown[1] could go wrong. The ASSERT_TRUE(Finished()) check probably makes that unlikely, but I should confirm it.

The test should still pin down three things. The end question in English reads exactly "Converted 1 of 3 files: 1 failed, 1 skipped." followed by the failed name and the open-folder question. Every collected status, row and header text except the first header differs between the languages. And a skip, a failure and a conversion all occur, so each row state is covered.